Some lines in the outside-writer MXF tests run well past the column limit the rest of the code keeps to. Examples are the ASSERT_NE fixture check in SetUp and the ExpectRefused call with its long reason text. Wrap them to fit, with no change to what the tests check or the messages they print.

The OutsideWriter fixture's SetUp asserts that testtools::OutsideMxfFixture(GetParam()) is not empty. It streams "ffmpeg could not make" and the parameter name all on one long line. RefusedWithTheReason calls ExpectRefused on one line too, passing the copied "as-made.mxf", MxfNoEssence and the full reason string. Both lines are probably wider than the limit the formatter enforces. The same kind of wrap is needed for the long std::search condition in GiveP2EssenceKey in another file.

This is formatting only. I break the ASSERT_NE before the streamed message. I break the ExpectRefused call after its second argument and align the reason with the open parenthesis. I leave the reason string whole rather than splitting it into adjacent literals. That keeps it searchable and exactly equal to the refusal text the tool gives. The tokens and their order stay the same, so behaviour is unchanged. No new test is needed: the existing parameterised tests should pass as before, and that shows nothing moved.